The engine test for negative seeks is unreliable and proves little. Seeking to -50 right after playback starts gives a position that is already near the start, so it passes even if the seek does nothing. The fixed 400 ms bound can also fail on a slow machine. I want a check that shows a negative seek really rewinds playback, without depending on timing.

In PlayWhilePlayingAndSeeksOutOfRange, the test calls Seek(-50) soon after Play and then expects GetPosition() below 400. A broken Seek that ignores negative values would still leave the position near zero, so the assertion cannot tell a real rewind from a no-op. The 400 limit also assumes little time has passed since playback began. A loaded test machine could go past it.

I'll do the valid Seek(2000) first, where the test already expects a position of at least 2000. Then I'll seek to -50 and expect the position to drop below 1500. Falling from 2000 or more to under 1500 can only happen if the negative seek moved playback back toward the start. The 1500 bound leaves a wide margin for playback that keeps running during the call, and stays well under 2000. The out-of-range seeks and the Stop checks stay as they are. The test should now pin down that a negative seek succeeds and actually rewinds, not just that it leaves the position small.